A path that calls a function with refinements, such as `append/only` or `copy/part`, always compiles to a live site. The general path then gathers and lays out the frame at run time, and the compiled code gains nothing for one of the most common call shapes. A method path with a refinement, `o/f/ref`, is rejected outright as an object path. I want these calls compiled like plain calls, with the refinements fixed at compile time under the callee's guard. Calls the code cannot lay out faithfully should still fall back to the live site, so behaviour and errors stay unchanged.

Today `path` tries `object_path` first. If that fails and `callee_of_path` finds a callable, it goes straight to `refinement_call`, which makes a live site. `object_path` also insists that the path has exactly two words (`head + 2 != cell_count` fails), so `o/move/ref` never reaches the method branch. The refinement case is therefore never compiled ahead. The calls module is gaining `refined_call`, which lays out the frame from the arguments cache and the refinement words through `lay_out`, so the compiler side needs routes into it.

For a plain function path I add `function_path`. It applies only when the callable is reached through the path's first word: the `refinements` count from `callee_of_path` has to equal `head + 1`. That is probably the index of the first refinement word, and any other value means the callable was found through objects. The first word's slot is looked up with `block_slot`, and the callee is guarded with `G_CALLEE` on that word, as a word call is. I also `add_block` the path itself, so that an edit of its cells makes the code stale, because the refinements are baked in. If anything fails, `path` clears `failed`, rolls back with `back_to(before)`, restores `pos` and still makes the live `refinement_call`. That keeps every case `lay_out` rejects correct: a refinement named twice, one not in the spec, one given as a get-word, a function's refinements out of spec order, and routines.

For methods I loosen the count test in `object_path` to `head + 2 > count`. Extra words are allowed only when the field is a function: a plain field with trailing words (`o/v/x`) still fails here and goes on to the other paths. When there are extra words, the method builds its `Callee` as before but calls `refined_call` with the path and `head + 2` as the first refinement. A bare method keeps `plain_call`. The layout test and the guards on the object word stay as they are.

I considered extending `refinement_call` itself so that it compiles when it can. Keeping the attempt in a separate function that can fail cleanly is simpler, though, because the rollback machinery already exists. Because `refined_call` pushes onto `body->layouts`, `Mark` has to record a layouts count and `back_to` has to trim it. Otherwise a failed attempt would leave an orphaned layout behind and shift the indices of later layouts. The header also has to declare `function_path`.

There are some edge cases. A path whose first word is a local probably has no block slot, so `block_slot` returns null and the call falls back. A path with no refinements at all takes `refinements != head + 1` into account. I should check how `callee_of_path` reports that case. If the object word or the field word is live, `object_path` still goes through `live_value` before anything is emitted. I also need to confirm that the guard failing twice still routes to the live site, as the header comment describes.

Tests should pin down several things. `append/only` and `copy/part` should compile with a laid-out frame and give the same results as the interpreter. `o/f/ref` should compile as a method call. A duplicated refinement, an unknown refinement and out-of-order function refinements should still raise the general path's errors or behave as before through the live site. Editing a refinement word inside the path block after compilation should make the code recompile. `o/v/x` on a plain field should still read correctly.